Weapon slot net commands don't work yet. When a DEM_SETSLOT or DEM_SETSLOTPNUM command arrives, the weapon index it carries never maps to a weapon class. Every slot entry it adds is therefore null. Demos have the same gap: they have no record of which index meant which weapon.

I want weapons to go over the wire and into demos as compact indices that map back to the right classes, with out-of-range or unknown indices read as nothing. Slots also need the usual operations: adding by class or name, finding, ordering and printing. Without these, players' slot setups can't be shared or replayed.

Today Net_ReadWeapon decodes the index correctly: one byte, or two when bit 7 of the first is set. After that it only records the call and returns null. The reason is that no weapon index table exists yet, so nothing can turn an index into a class. The slot commands pass that null on to AddSlot, and the net command test currently expects "null" entries alongside the recorded Net_ReadWeapon calls.

I'll add two shared tables. Weapons_ntoh maps index to class, with entry 0 always null. Weapons_hton maps class back to index, giving 0 for null or unknown classes. Net_WriteWeapon will emit exactly the form the reader already expects: one byte below 128, otherwise (index & 0x7F) | 0x80 followed by index >> 7. The wire format stays the same; only the lookup becomes real.

I could have derived an index from class order on the fly, but explicit tables make both peers agree on one numbering. They also let a demo store that numbering. The "WEAP" chunk will hold a 16-bit big-endian size N, followed by the names of classes 1 to N − 1. On playback, a missing, truncated or unknown name leaves its index null, and reading stops at the given end pointer instead of overrunning it.

The edge cases I need to pin down:
- An index at or past the table size reads as null.
- The two-byte form must reach indices above 127.
- FWeaponSlot::AddWeapon refuses a class that is not a weapon and prints a message. An unknown name is refused quietly. New entries get Position −1.
- LocateWeapon returns −1 when the class is absent.
- SetInitialPositions spreads sort keys evenly over 0x80 to 0xFF80, and a single entry gets 0x8000. Sort must be stable so equal keys keep their order.
- FWeaponSlots::AddDefaultWeapon reports SLOTADD_EXISTS when the class is in any slot, SLOTADD_ADDED on success, or SLOTADD_FULL when the slot refuses it.
- PrintSettings prints slots 1 to 9 and then 0.

The simpler Net_ReadWeapon definition has to leave the file that holds the least versions of the slot code, and that file's header comment should drop the remark about the empty list. I also need to check where the tables get filled at startup and where the demo chunk is written and read; that code still needs a look.

The net command test should fill Weapons_ntoh with 130 entries: index 1 and index 4 (both one-byte) naming Actor, and index 129 (two-byte) naming TestMonster. It should then expect AddSlot calls carrying those class names. Index 132 lies past the table and must add nothing, while the command still consumes its five bytes. The test should clear the table afterwards so other tests are unaffected.